The C++ sources and tests here are laid out by hand, and not consistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns in enums and test tables are padded wider than they need to be. Several lines in the presentation tests, the themes tests and the view-controller header run well past the width the rest of the code keeps to. Bring the layout of these files into line with the project's formatter so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

Today the presentation test file mixes styles. Trailing comments after statements such as the dismiss call in DismissingAMiddleScreenRemovesEverythingAboveIt, or the parent check in RefusedPresentationsLeaveEverythingAsItWas, are preceded by two spaces. A few statements are very long single lines: the range-for over the three Case values in PresentationStylesDecideWhatStaysVisibleBelow, the currentTitle expectation that builds "< " plus backToApp() plus " >", and the toScreenOrientations check against Qt::PortraitOrientation. The alerts tests, the themes and fonts tests, and the header declaring ModalPresentationStyle and ModalTransitionStyle have the same habits.

None of this is a bug. The cost is noise: whenever someone runs the formatter on one of these files, unrelated lines move, and the real change is hard to find in review. The fix is to settle on the formatter's output and apply it everywhere at once. Hand-editing only the lines that look wrong would be another way, but it does not stop the drift from coming back. Letting the tool decide the layout does.

Judging from the other files that change with this one, the formatter wants exactly one space before a trailing comment. Where comments are aligned into a column, as in the enum values and the colorFrom case table, it wants them one space past the longest entry, not padded further. Long lines are wrapped at a column limit that is probably around 120. I am inferring that limit: the currentTitle line is longer than that, while the alerts line ending in "the whole stack went first" is a little shorter and stays whole. A range-for whose initializer list does not fit gets its list moved to its own continuation lines under the for. A long EXPECT_EQ keeps its first argument on the macro line, and the second argument moves to the next line, aligned under the first. An inline function body that would overflow, such as preferredInterfaceOrientationForPresentation in the header, is expanded into a braced body over several lines.

The edge cases are all about not changing meaning. Wrapping happens only between tokens, so no string literal is split and no expression is re-associated. The Case and Assest lists keep their order. Comments keep their text and stay on the same line as the code they explain. The braced-initializer lists in the for loops keep their element order, and the header's enum values 0, 5 and 6 and the coverVertical value 0 stay as they are. Moving a default return into a multi-line body has no effect on the virtual's behaviour.

Everything the formatter touches needs to go in together, so the headers and the other test files are reformatted alongside this one. Otherwise the next person to run the tool inherits the diff. I should also check that the formatter settings that produce this layout are committed in the repository, so that it is reproducible. Any files still laid out by hand probably need a look too.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged: Presentation, Alerts, ColorFrom, Themes, FontRegistration and Assest. The useful extra check is that running the formatter again over these files leaves them byte-for-byte as they are, which pins down that the layout now matches the tool.